The return statement in VecAvx2::SpreadAlpha is one very long line holding both shuffles of the lo and hi halves. It runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding code, with no change to what the function does.

SpreadAlpha takes a VecAvx2 made of two 256-bit halves, lo and hi. It shuffles each half with itself using _MM_SHUFFLE(3, 3, 3, 3), so every lane in a group of four picks up that pixel's alpha. The logic is correct. The problem is layout: both shuffle expressions sit in one brace initializer on a single line, which makes it hard to read and stands out from neighbours like WithAlpha.

I'll break the initializer after the first element and put the hi shuffle on its own line, aligned under the lo one. The intrinsics, arguments and order stay exactly as they are. I could wrap inside each call instead, but splitting per element keeps the symmetry between lo and hi visible. The generated code is the same, so no test needs to change. Other long lines in the file probably deserve a look too.